When a helper refuses the batched system changes during apply, the user sees only a generic "write refused" message built around a value name, not the helper's own explanation. The error dialog should show the refusal text the helper gives, exactly as given, so users know why the apply failed.

Today `RegistryWriteError` knows only two reasons. `Refused` produces a message built from a value name. `Busy` uses `busyMessage` with `%1` replaced by the name, or a fallback. The kernel store now flushes the helper's changes in one go at the end of `applyAdapterMtu`. When that flush fails, what I have is an error string already in the user's language, not a value name. Passing it as a name would wrap it in the "refused" template, which reads wrongly.

So I add a third reason, `Shown`. For it, `writeErrorText` returns the given text whole, and the check comes before the busy checks. The `what()` string becomes "system change refused", which keeps it apart from the registry cases. I prefer this to a separate exception type because callers presumably already catch `RegistryWriteError` and show `text()`. Callers that switch on `reason()` still need a look for the new value. A test should pin that a `Shown` error's `text()` equals its input unchanged, including any `%1` in it, and that `what()` reads "system change refused".